The demo bank only holds the narrow shape of question: multiple-choice always with exactly four choices A–D and a single correct letter, and fill-in-blank with at most five blanks. Real courses, and files imported from other programs, also use true/false (two choices), more than four choices, several correct answers, and more than five blanks. The demo bank should include examples of these wider shapes, and its test should accept them and confirm they are present. That way the demo shows what the bank can really hold, and a regression in handling the wider shapes gets caught.

Right now the demo-bank test walks XuanZeTi and requires A, B, C and D to be non-empty and DA to be exactly one of those four letters. For TianKong it asserts YTS is between 1 and 5, and it only checks that counts 1 and 5 both occur. The demo course writer is being extended with wider questions: a six-choice question with answer "ACE", a seven-choice question, a true/false question, and a seven-blank question. The old assertions would reject most of those, so the test has to change with the data.

I don't want to hand-write a second copy of the choice rules in the test. The QuestionRules header already supplies choice letters, the limits and questionProblem, and the importer uses it. So I'll read each row through db::readChoiceQuestion and expect valid(), streaming its problem text when it fails. This keeps the test in step with the one rule set instead of hard-coding letters. The choice columns may run up to J, and unused ones are null, so per-column checks would be brittle anyway. Besides validity, the test should confirm the wide shapes actually made it in. It collects the choice counts and expects 2, 4 and 7 to be among them, covering true/false, the ordinary four-choice form and the seven-choice question. It also requires at least one answer with more than one letter.

For blanks, I'll widen the YTS bound to 10, which matches the writer's ten K columns. The presence check now also expects a seven-blank row. The existing per-blank checks still apply unchanged: each K1..YTS must be non-empty, and the run count in TM must equal YTS. That matters because seven blanks exercises the K6/K7 columns. The DemoCourse writer already refuses rows that break the rules, so the test mostly pins down that they were written and read back intact.